A failed start currently reports the same result as a normal quit. This covers no database, a second instance, and a database schema the program cannot use. Scripts and shells therefore cannot tell the two apart. A start that cannot go on should end as a failure with a non-zero exit code. The dialog's OK button should also get a keyboard mnemonic.

Today Programmstart::ausfuehren returns Startergebnis::Beenden whether the user simply declines to log in or the start is impossible. In the server-start test in this file, a schema the program cannot use produces a message, and the test still expects Beenden. I want those impossible-start paths to return Startergebnis::Fehlgeschlagen, which the program maps to exit code 1. A user who just doesn't log in still gets Beenden, because that is an ordinary end rather than an error. Folding the distinction into the return value is better than inspecting message boxes afterwards, because the exit code is what scripts actually see.

The data-driven server test has both outcomes. It should expect Fehlgeschlagen when a message was produced and Beenden when meldung is empty. In the empty case it should still check that the login was shown once. The no-database, second-instance and newer-database tests in other files switch to Fehlgeschlagen too. Separately, frmDatenverknuepfung's cmdOK becomes "&OK", so the text assertion here must expect the ampersand.